When a terminal role is run again in a folder that an earlier run used, it picks up the settings file that run left behind. That file carries the earlier base port, so the new run ignores the base it was given. Each run should start from the base passed to it. Two small compile warnings or errors in the harness structs should also be cleaned up.

terminalRole builds its terminal with makeTerminal(ip, base, folder, file) and starts it. The terminal probably reads a Config.ini in its folder, so a file written by an earlier run in the same folder supplies that run's base port. The new run then ends up on different ports than the harness expects. I could try to make makeTerminal's base override the saved value, but that touches the terminal's own settings logic. It is simpler and more faithful to a fresh start to delete Config.ini from the folder before the terminal is created. QFile::remove on a missing file just returns false, so a first run is unaffected. It only needs to happen before makeTerminal, which is where I put it.

Two more small fixes. Pipe holds a std::mutex, so it can't be copied or moved and can't be aggregate-initialised from {from, to} in every context. I give it a constructor taking from and to. The rates and holdsUs vectors in Kind get empty brace initialisers, probably to silence missing-initialiser warnings when Kind is aggregate-initialised. A test should run the terminal role twice in one folder with different bases and check that the second run uses the new base.